Today the command-line tool's --alert mode only writes its alert lines to standard error and exits with the "alerted" code. Anyone running it on a schedule has to scrape that output to learn that a score fell. What I want is for the alerts of a run to also go to chat robots (webhook receivers) named on the command line, with an optional signing secret and a private CA. Undelivered alerts should count as a failure of the run. I also want a way to send one test message to each receiver, without querying anything, so the setup can be checked before the first real alert.

Right now WriteAlerts takes the previous reading and the new result and runs AlertLines. It writes each line to standard error and returns only whether any line came out, and QueryAll folds that into a bool `alerted`. Once the line is printed it is lost, so nothing further down can pass the alerts on. To send them to a receiver I need them as records. The alert module gains Alerts, AlertLine and the AlertKind enum. WriteAlerts will switch to Alerts, print AlertLine(alert) exactly as before, and append each record to a vector that QueryAll owns. The exit code then comes from whether that vector is empty, which gives the same result as the old bool. The early returns for an unreadable previous reading and for no previous row stay as they are, minus the bool.

Delivery happens once, after the loop, as a single Notice that carries the run's time and every alert. I choose one message per run over one message per account because it is less noise for the people reading the chat, and it keeps the retries and signing in one place. There is no message when there are no alerts. When SendNotice reports that a receiver missed it, the run sets `failed` and returns kCliSomeFailed, because the user relies on the message arriving.

SendNotice goes over o.receivers in order and calls Deliver with the secret and o.notifyCa. It names each receiver that failed through ReceiverName and says why, which the receiver module should mask. It keeps going after a failure, so every receiver gets its chance. The CliIo post, sleep and clock get copied into a NotifyIo. That means the binaries must now fill io.post and io.nowMilliseconds: curl on POSIX and WinInet on Windows. Tests use a fixed clock so the signatures can be predicted. WinInet cannot take a CA file, so io.postTakesCaFile is false there.

All of the setup is checked before any account is queried, in ReadyToNotify. --notify-ca on a post that takes no CA file is a usage error, with a hint to use the system store. The secret comes from the first line of --notify-secret-file, with trailing CR and spaces stripped, or else from DSR_NOTIFY_SECRET, or else it is empty. A file that cannot be opened or read is a usage error. An empty file, where getline fails at EOF, is taken as an empty secret. It matters that these checks come first: a slow run that queries every account and then dies on a missing secret would lose all the work. With no receivers, ReadyToNotify returns nothing and the run behaves as before.

notify-test reuses ReadyToNotify and SendNotice with a Notice marked test, then prints one confirmation per receiver on standard output. It returns kCliSomeFailed if any delivery fails. The parser already rejects the conflicting cases: notify-test with accounts or history, --notify without --alert, and the secret or CA options without --notify. RunCli only needs to dispatch to it before QueryAll. HistoryNow().value_or("") covers a clock that fails.

Tests should pin down several things. The stderr alert lines and the exit codes must not change when no receiver is given. A run with alerts must make exactly one post per receiver. A run without alerts must make none. A failed post must give kCliSomeFailed while the alerts are still printed. A bad secret file or an unaccepted --notify-ca must give a usage error before any query. The secret must be read from the file, with the trailing CR stripped, and from the environment. notify-test must post a test notice and print its confirmation.